When qvpvrsched is started with DISPLAY set to an X display that cannot be reached (a stale variable over ssh, a server that has gone away), Qt aborts at startup because it cannot load a platform plugin, and the output fills with toolkit warnings. The program already runs headless when there is no display at all, and it should do the same here: fall back to a headless run, print only its own one-line notice, and keep the toolkit's talk about displays and platform plugins out of standard error. Programs it starts should inherit the mode the scheduler actually ended up in.

Today hasDisplay() counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. Only when all three are empty does runProgram set QT_QPA_PLATFORM to offscreen. If DISPLAY names an X server that is not there, Qt tries xcb alone, fails, and aborts. Whether a display can be reached is only known once the platform has started, so checking it beforehand is the wrong approach. Qt already accepts a list of platforms separated by semicolons and tries them in order. So when the user named no platform and there is no Wayland session, I set QT_QPA_PLATFORM to "xcb;offscreen", or to plain "offscreen" with no DISPLAY. A Wayland session I leave to Qt, since it picks between Wayland and X itself, and an explicit QT_QPA_PLATFORM is always respected.

The fallback still produces qt.qpa warnings about the unreachable display. That chatter is useless in a headless run, so I suppress qt.qpa.* with a logging filter rule before constructing QApplication. Once platformName() is known, I keep the rule if the run is headless and clear it otherwise, so a real display gets its normal diagnostics back. Because I wrote QT_QPA_PLATFORM myself, child processes such as the task service and the player would inherit the semicolon list. I set it to offscreen when headless and unset it otherwise, so they start in the same mode as this process. If the user set the variable, I leave it alone.

The test should run the headless start twice: once with no DISPLAY and once with a display number nothing listens on. It should skip when that socket actually exists. It should remove QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the environment, so that category names show and only the program's own filtering is tested. Then it checks that the one headless line appears and that neither "qt.qpa" nor "platform plugin" appears anywhere in standard error, including output read after the process terminates.